The table of whole dates typed after a click has selected one part of the picker lives inside the DateTimeEditor key-by-key tests and cannot be reached from anywhere else. It covers the locales and formats the program's date entries use: en_US, en_GB and de_DE, with short, numeric and "mmm d yyyy" formats. Other test suites that need to check the same typed texts against the same expected dates have to copy it, and copies drift. The same cases, expected results and readable test names should be available to any test that wants them, without duplication.

Today the editor test file defines everything for the "typed over parts" check locally. That means the `OverPartsCase` struct with locale, format, typed text, expected date and the year-part reading, and the `kOverParts` table of locale-specific numeric dates. It also includes `kEveryLocale` for texts that read alike everywhere, such as "12 Jan 2027", "2027-01-12", a lone "25", and the refused "12 Foo". `OverPartsCases()` combines these by crossing `kEveryLocale` with the three locales and the formats "short" and "mmm d yyyy". A lambda passed to `INSTANTIATE_TEST_SUITE_P` builds names from locale, format and typed text, replacing every non-letter/digit with an underscore. All of it sits at file scope in this .cpp, so no other test can reuse it.

I want another test, probably one driving the real date entry control instead of the bare editor, to run exactly the same cases. The clean way is to move the struct, both tables, the case builder and the naming function into a shared header, TypedDateCases.h, under a `controls_test` namespace. This file then only pulls in `OverPartsCase` with a using-declaration and passes `controls_test::OverPartsCases()` and `controls_test::OverPartsCaseName` to the instantiation. I considered duplicating the table or making the fixture itself shared. Duplication is what I'm trying to avoid. A shared fixture would tie the other suite to `DateTimeEditor`'s setup, when only the data and names are common.

Moving the naming lambda into a named function matters. Each suite that instantiates from these cases needs unique, valid gtest names, and the sanitising rule has to be identical so names line up across suites when comparing failures. It has to accept the gtest `TestParamInfo<OverPartsCase>` the lambda got; a plain function taking that type works where `auto` did before. The tables use `At(...)`, which is defined in this test file or a helper. The header must see a definition of it, and `TDateTime`, without clashing with the one here, so I need to check where `At` lives and move or share it. The tables and functions in a header also need internal linkage or `inline` so two translation units including it don't violate ODR. `const` arrays at namespace scope are already internal. The functions should be `inline`.

Edge cases to keep: `date` of 0 means refused, and `onYearPart` of 0 means "same as date". The lone "25" case depends on the shown month being February 2026, which comes from the fixture's start value, not the table. Any new consumer must start from the same value or that row fails. I'll note that next to the shared struct.

The test expectation doesn't change. Every case must produce the same parameterised test names and outcomes as before. After the move I'll compare the list of `TypedOverParts` instances against the old list to confirm nothing was dropped or renamed, and check the header builds on its own when included first.